Each window benchmark keeps its own copy of the same main-loop and timing helpers: a millisecond difference, a pump-until-done loop and a pump-for-a-while loop. The copies have already drifted apart, so "pump for N ms" behaves differently from one benchmark to another. The benchmarks should share one definition so their timings are measured the same way and each fix lands everywhere.

In this benchmark, `ms_between` turns two steady-clock points into milliseconds, and `pump_until` iterates the default GLib context until a predicate holds or a limit passes. `pump_for` here installs a repeating 10 ms timeout that does nothing, so the blocking `g_main_context_iteration` keeps waking up. It then pumps with a never-true predicate until the wall-clock limit runs out, and removes the timer afterwards. Another benchmark ends its `pump_for` on a one-shot timeout of the requested length, with a slack limit of `ms + 5000`. A third defines `ms_since` and its own `pump_until`. Three copies with two behaviours is the actual problem.

I'll put the clock alias and these helpers in one shared header, as inline functions in a `bench` namespace, and pull that namespace in with a using-directive in place of the local `Clock` alias. `time_runs` keeps calling `ms_between` and `Clock::now()`, so those names have to keep resolving. For `pump_for` I'll keep the one-shot-timer version, because it wakes the loop exactly when the time is up instead of polling every 10 ms. That changes this file slightly. The timeout length is cast to `guint`, so fractional milliseconds are truncated. If the timer never fires, the loop gives up after an extra 5000 ms and removes the source. A later change may make this benchmark's pumping phases a little shorter or smoother; I should check that it measures about the same as before.